When a page fetch goes wrong, the retrieval layer still reports success and hands back text that is not a real page. A document that is still loading when the wait limit runs out gets stopped, and whatever is on screen is returned, often the previous page. Pages that are too big, that return HTTP errors, that are the browser's own error page, or that redirect off the service's hosts are also passed on as good content. Such loads should count as failed fetches. They should give no lines and leave a readable reason in lastError(). Today callers parse stale or foreign pages as if they were fresh.

Right now, when a document never reaches the ready state, openUrl retries, logs "In Last Retry Ready State is still not in ready state" twice, stops the browser and reads the page anyway. The end-to-end test pins that down: after opening /page?n=3 and then /slow?ms=2500 with a 400 ms wait limit, openUrl returns true and the lines still contain "query n=3". The caller gets the old page under the new address. A refused navigation to the address already shown has the same problem. It is not retried, but it still returns true with whatever the browser shows.

The fix is to make acceptance depend on what actually loaded for this request, not on what the browser happens to display. A stopped load becomes a failure with the reason "page still loading after 0.4 s: <url>". That reason goes into lastError() and is logged exactly once, and the lines are left empty. I also want a page size limit that can be set. With it set to 20 KB, a 100 KB page fails with "page larger than 20 KB: <url>", while a 10 KB page still loads. The retrieval side can't decide on its own which hosts count as the service. So BrowserPageAccess takes a ServiceScope, either a list of hosts or one per section. This test builds it with 127.0.0.1, the host of its local site. I could have kept the scope check inside PageRetrieval, but the allowed hosts belong to the run and its section, not to the browser wrapper.

Edge cases are a status of 0 on a successful plain load, which must still be accepted. Also a redirect that leaves the service, such as a file: URL. In the other tests that case must also skip the login check. Finally, the browser's own error page, which looks like content but is not a real page. Every failure has to clear the lines, including ones the caller passed in with stale content.

These tests should pin down the false return, the empty lines, the exact reason text built from the site's URL, the single log entry, and that the retry count is unchanged at two. Other places that construct BrowserPageAccess need the new scope argument, and probably some callers rely on lastError().